A base component whose piece count carries a fraction, such as "501;25,5;" for a material sold in packs of 10, is not judged the same way in every list. The detail list has always refused it and named where it stands, but the other lists do not all do so. Pieces are whole whether they are sold in packs or singly, so every list that reads such an entry should refuse it with the same message. Separately, the reading tests mix up a wall's base components and its articles. They need to reflect which lists actually read each of the two.

The readings suite checks that every count, quantity and key is read the same way in every list that reads it. In `eachFormReadsAsOne`, an ambiguous form ("ist nicht eindeutig") is checked with an `ASSERT_EQ` on the message count and then a prefix comparison. The `ASSERT` returns from the whole helper on the first mismatch, so one bad form hides all the forms and fields after it. I'll fold both conditions into one `EXPECT_TRUE`: the size must be one and the first message must start with the expected text. That keeps the loop running and prints the full message list on failure, which is more useful than seeing only `messages[0]`.

In the OL table, the entries built on "MaterialWand" are called wall articles and are expected to be read by Kalkulation, Ausschreibung and GAEB. That list holds the wall's base components, not its articles. I'll rename the helper to `baseComponents` and limit its readers to Kalkulation and Ausschreibung. The wall's articles live in "ArtikelWand", read by Ausschreibung and GAEB, so they get their own row with field 2 as the piece count. The other way to fix it would be to keep GAEB among the MaterialWand readers and let it fail. But then the table would state something about the lists that is not so. Splitting the row makes each list's real source explicit.

The main behavioural point is the VELT case: a base component's pieces with a fraction, in packs of 10. The detail list has always refused "25,5", but the other lists do not all do so. The others probably rounded into packs, or took the value as is, before anyone checked that it is whole. The rule I want pinned down is simple: pieces are whole in every list, packed or not. The new test writes "501;25,5;" both into wall 1's MaterialWand and into the project's SummenGrundbauteile. It then expects exactly one message from each list that reads it: "„25,5“ ist keine ganze Zahl: …, Eintrag 1, Feld 2. Die Liste wird nicht erstellt." It also expects that no list is made. For Material the place is "Liste SummenGrundbauteile des Projekts"; for the others it is "Liste MaterialWand der Wand 1". The test also collects the kinds and compares them with Material, Kalkulation, Ausschreibung and Details, so a list that silently drops out of `outputs()` cannot make the test pass.

Beside that, the VELT fixture gets a second packed material: a joint tape measured in metres, with a comment saying it is sold in packs of 3. It gives the readings something other than piece-counted stock. I should check that the inserted row's columns really encode that pack size, since the comment has to stay true.

Two fixture details have to move with this. First, the article-text refusal test only reaches the row in DruckATexteKurz when the tender prints those texts. So I'll set `printOptions("1", "1")` before building the Ausschreibung, rather than rely on whatever options happen to be current. Second, in OlPrices, a file queued for one run can probably leak into the next run if it is not consumed. Dropping queued files after each run keeps one build from answering another build's save dialog.

Edge cases to keep in mind: a fraction like "25,5" must be refused before any rounding to packs, not after. Whole values in packs must still pass as before. The message must quote the text as the user wrote it, with the comma, and name the list and field where it stands.